The resize part of the benchmark reports more than we need. Each resize records three latencies: from the window's resize event, from the moment the platform took the event, and from the benchmark's own request, each to the next frame shown. There is also a separate probe that times writes to fresh shared memory at both window sizes. These extra figures served a one-off investigation. They now clutter the results, the report and the code. Each resize should report only the time from the window's resize event to the next frame, for both the game and the bare-present floor. The shared-memory write timing should go away.

Today `resize_once` notes an `asked` moment before calling `ask_resize`. Once a changed scale shows its first frame, it pushes three figures: `event_to_frame`, `taken_to_frame` (against `resize.taken` from the call log) and `request_to_frame` (against `asked`). `bare_resize_once` does the same for the floor. It reads a `taken` moment when the resize event comes off the queue, converts the event's Allegro timestamp with it, and pushes the same three figures after `bare_present`. Beside these, `time_fresh_buffer_writes` allocates System V shared memory of each window size at 4 bytes a pixel with `shmget`/`shmat`. It times two `memset` passes over it and returns `FreshMemoryWrite` records. That is the only reason the file pulls in `<sys/shm.h>` and `<cstring>`.

I am cutting back to the one figure the report is meant to carry. Only `event_to_frame` is the latency the resize comparison is about: event to shown frame, game against floor. The other two figures and the memory probe were there to split that time into parts. Keeping them means extra header fields, extra log data and extra report lines that nobody reads any more.

In `resize_once` I drop `asked`. The give-up deadline then has to come from somewhere, so I compute it as `monotonic_seconds() + GIVE_UP_SECONDS` after `ask_resize` returns. The window now starts slightly later than before, by however long `ask_resize` takes, which should be small. The loop's logic stays the same: wait for a changed scale and a flip past `flips_before`, then settle. In `bare_resize_once` I fold the `taken` read into the timestamp conversion inline. The `event_time` it yields stays the same, since it is still the event timestamp shifted by the gap between the monotonic and Allegro clocks at that moment. The only thing lost is the separate figure.

This file cannot stand alone. The logging side has to stop storing a `taken` moment in each resize entry, because `resize.taken` will no longer be read. `ResizeResult` loses its `taken_to_frame` and `request_to_frame` fields, and their comment needs rewording. The `FreshMemoryWrite` struct and the `time_fresh_buffer_writes` declaration leave the header. Whatever calls `time_fresh_buffer_writes` and whatever prints the two dropped vectors still needs a look. That is probably the bench's main program and its report code, and those have to go at the same time or the build breaks. With the probe gone, `<sys/shm.h>` and `<cstring>` can be dropped. `<unistd.h>` stays, since I have not checked that nothing else here needs it.

I prefer deleting outright to leaving the fields in place but unfilled. Empty vectors would still be printed or averaged somewhere and would read as missing data. Guarding the probe behind an option would keep shared-memory code around for a question that is already answered.

A test or a bench run should confirm several things. Each shown resize adds exactly one entry to `event_to_frame` for both the game and the floor. `asked` still counts every request. A resize that never shows a frame within the give-up time still ends with a fault rather than a figure. The floor results keep `floor` set. The whole bench should build and run end to end without the shared-memory calls. Its report should list no trace of the taken-to-frame, request-to-frame or fresh-write figures.